Pressing Ctrl-C, or sending a termination or hangup signal, while a batch conversion runs can kill the program partway through writing a file. That leaves a truncated file under a converted file's name. The program should stop only between files, after the current one is written and reported.

The header already covers one way a write gets cut short. IgnoreFileSizeSignal turns a file-size limit into an EFBIG error that the converter reports and cleans up after. External termination signals still end the process wherever it happens to be. The main loop calls ConvertFile or CheckFile for each file, and then flushes stdout. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives inside that call leaves a partial output file behind.

Installing handlers that set a flag would mean polling that flag inside the converter. Instead I'll block those signals with a scoped RAII object, one per loop iteration. It saves the previous mask in its constructor and restores it in its destructor, so a pending signal is delivered right then with its default action. Copying must be deleted so the saved mask is restored only once. On Windows the class is a no-op. The signal header and the sigset_t member are guarded by the _WIN32 check. A test should send SIGTERM during a conversion and confirm that the current file is complete and that the program ends before starting the next file.